When the user lands and the lateral range shrinks, an aircraft whose creation was already requested further out than the new range is never listed by the in-range answer. Its object then goes untaken and unmoved, and it is not removed at the close. Objects created under an older, wider range should still be taken and removed exactly once.

Today lf_requestAircraftInRange always asks SimConnect for aircraft within gLateralRangeMeters. A created object becomes known to us only when an in-range answer lists it. If the range drops while a creation is pending, for example from 30 nm out to 10 nm after landing, the simulator creates the object where we placed it. That is outside the new radius, so no answer ever reports it. We then never take it, and the exit removal can't find it either. I could track each creation's placement radius, but the simplest fix is this: while gPendingCreationCount is above zero, ask with the simulator's widest by-type radius, 200000 m. Otherwise use the normal range. The load happens before taking gScMutex, which is fine because it is atomic.

The header comment for request 101 needs updating. The test driver's exit wait should also re-issue the request periodically while creations are pending. My comment assumes the real program's exit wait does so every 200 ms, and that probably still needs a look. A test should shrink the range with a far aircraft's creation unanswered. It should cover both the normal run and an immediate close. In both cases each object must be removed exactly once, and in the normal run the object must also be moved.